The net information file's rule-check report needs to say, for each flagged pin, which sheet it sits on: the sheet's file name without its folder (in CP932, as the report writes it) and the sheet's number in the project. Pin entries today keep only the full path, so the report cannot name or number the sheet. It also cannot pick out the pins that one rule-check pair concerns.

Today a pin entry in CNetName carries the full platform path of its sheet and nothing else about it. The rule-check line that CNet is to write per pin wants the bare file name and the sheet's number. So I give the entry an int sheet number, with 0 meaning not recorded, set at the point where pin entries are built, next to the path. The number is the sheet's place in the project, counted from 1. For sheets given without a project, it is their position in the list. The bare name is derived from fileName_ on demand rather than stored, so it can never disagree with the path. Taking the filename part and converting it from UTF-8 to CP932 matches what the reports write.

I also add CheckDRC(bit) on the entry, saying whether this pin belongs to the electrical-type pair that the single bit stands for. Any value that is not one of the pairs' single bits must give false. A test should check the recorded number both when the numbers are given and when they fall back to list position, and that the sheet name comes out as the bare file name.